Importing a .KVR file from the Internet window's "Importar y Exportar" menu closes and reopens that same window. It does so while the window's own menu command is still running, so the window whose menu item was clicked is torn down under its own feet. The import should still store the data, re-index it and reopen the window. That closing and reopening should only happen once the clicked command has finished.

Today the Internet window's second menu wires export and import as entry items that call INEXPORT and INIMPORT by name, with no arguments. INIMPORT takes the window and its grid. After storing the addresses, it runs windowGuard, then UT_INDEXAR with false, then INTERNET, all synchronously inside the click. The window being closed is the one whose menu is still dispatching the command, so teardown happens mid-call. I want to turn both menu entries into action items that call callEntry themselves. The import passes CommandContext's window and grid as QObject variants so INIMPORT knows which window it is acting on. Export stays argument-free but uses the same form for consistency.

In INIMPORT I defer the guard, the re-index and the reopen with a zero-delay QTimer::singleShot on qApp. That way they run after control returns to the event loop. Giving the timer qApp rather than the window as its context object matters, because the window is the very thing being destroyed. The guard still sits inside the deferred lambda, so a refusal skips the reopen as before. The header comment describing the import flow needs the same wording update. The test helper that clicks the import item must now pump events, flush DeferredDelete, and wait until internet() is non-null again. That check pins down that the window really comes back after the deferred step.